Shapes built on this loop of pips can only be summed whole through sum_pulses. There is no way to ask how strongly one cos² bump weighs on a single pip, with the same wrap across the loop's seam. Tables also can only be fitted to one signed extreme, not scaled so their largest magnitude hits a target. Both are needed for per-pip weighting and symmetric normalisation.

Right now sum_pulses wraps distances into [-period/2, period/2) and applies a cos² bump internally. I want the same behaviour per pip, so I'll expose it as two small helpers. The first gives the signed wrapped distance from a centre to pip k. It uses fmod on (k − centre + half) and corrects negative results by adding the period, since fmod keeps the sign of its dividend. Without that correction, pips more than half a period before the centre would land outside the range. The second is the bump weight: 1 at zero, and exactly 0 once |u| reaches half_width, via the ≥ test. That keeps the cutoff sharp and never evaluates cos past its zero. It relies on a `pi` constant that should already exist in this header. Adding cmath for fmod, fabs and cos is necessary. I should check whether sum_pulses itself could call these, so that the two wraps cannot drift apart.

axis_fitted divides by span.low or span.high depending on the sign of target. That is wrong when a table's values cross zero and the larger magnitude lies on the other side. The new normaliser divides by the larger absolute extreme, so the result stays within ±|target|. A table that is all zeros would divide by zero, as axis_fitted can. Tests should pin down several things. Wrapping at k − centre = ±period/2 should land on −half. A bump weight should be 1 at 0 and 0 at exactly half_width. Normalising a mixed-sign axis should give a peak magnitude equal to target.